When sending an image, the file is opened once to check it and then opened again to read its header. If the second open fails, the user sees only "Could not open file." with no reason and nothing in the job traces. The image should be opened once, and every failure should be explained.

Right now `sendImage` calls `openImageFile` only to get a refusal reason, closes the handle, and then calls `readFileHead`, which opens the path again. The file can change between those two opens: it can be removed, or replaced by a FIFO or a folder. When the second open fails, the code skips `printReason` and `noteInTraces` and prints only the bare message. The double open is also wasted work. I could read the header from the handle that is already open, but `readFileHead` works on a path and owns the file through `FileCloser`. Passing the reason through it is the smaller step.

So `readFileHead` gains an optional `reason` pointer that it passes to `openImageFile`. Its default of nullptr leaves existing callers as they are, though each probably still needs a look to see if it should report a reason too. `sendImage` then makes a single call. On failure it prints the reason, notes it in the traces, prints "Could not open file." and returns `kExitWrongImage`. The header comment should say that `reason` explains a failed open. A test should point the send at a folder and at a FIFO. It should check that the reason is printed and noted in the traces, that the exit code is `kExitWrongImage`, and that the FIFO case returns instead of hanging.